SUNPAK carries its own hand-written walk over the packed connection lists: start lookup, skipping of excluded neighbours, continuation jumps, kind separators, bounds checks and a loop guard. STUNPK and SFUNPK already share one walk for the same list layout, so fixes to that walk do not reach SUNPAK and the copies can quietly drift apart. SUNPAK should use the same shared walk as the loader's readers. Its results must not change: the same neighbours are skipped and the same KIND, POS, COND and OTHER are returned, including what it leaves behind at the end of a node's list.

Right now SUNPAK starts at STARTS(NODE) with KIND 1 when POS is 0, or at POS + 2 to resume. It then reads words through a range-checked lambda. A positive word is a neighbour. It is skipped when INCLUDE is 0, the word is within STATUSES, and that node's status begins with 'X' or 'C'; otherwise COND, OTHER and POS are set and it returns. A negative word jumps to its absolute value. A zero word bumps KIND, and once KIND passes 3 it sets POS to 0 and returns with COND 0 and OTHER untouched. This is the same walk that STUNPK and SFUNPK do through unpack_step, except for the skip rule and the last kind. So I can pass 3 as the kind limit and a predicate that returns false when INCLUDE is nonzero or the word is past STATUSES.size(), and otherwise tests for 'X' or 'C'.

unpack_step sits in kalvir::mdb inside the loader code, which is the wrong home for something the runtime now needs. I want to move it into its own header in the kalvir namespace and repoint STUNPK and SFUNPK there. Their predicates stay as they are. The loader sources touched by this probably just need the new include added. Anything else that calls kalvir::mdb::unpack_step still needs a look.

The hard part is the end of the list. I can't rely on the loader readers' end state to match SUNPAK's. So I capture OTHER before the call, and if POS comes back 0, I force COND to 0 and restore OTHER. A hit always has POS at least 1, so POS 0 only means the end. I'm not sure the final KIND and the out-of-range stop messages will come out the same, and I need to check that against unpack_step. A test should walk a node with excluded and included neighbours, a continuation jump, and all three kind separators. It should run once with INCLUDE on and once off, and check each step's KIND, POS, COND and OTHER. At the end it should confirm POS 0, COND 0, and OTHER still holding the last neighbour.